The print tests cannot run under the ThreadSanitizer build. The helper that renders a printed PDF to measure how dark the page is starts pdftoppm through QProcess. Under clang 14's runtime that trips up when QProcess clones. Rendering needs to work in that build as in the others, with the same failure handling.

DarkShare starts pdftoppm with QProcess. It waits up to 30000 ms, checks the exit code, and decodes the PNG from standard output, returning 1 on any failure. Under ThreadSanitizer the clone behind QProcess trips clang 14's runtime. The shared testing header is getting a posix_spawn-based Spawn, since a child that only execs is something the sanitizer can follow. Run and Spooler::run move over to it too. So DarkShare should call Spawn with the same arguments and decode the bytes it returns. I won't keep a private QProcess here, because one leftover caller would still break the TSan build.

The 30-second timeout goes away, because Spawn blocks on read and waitpid with no deadline. A hung pdftoppm would now stall the test rather than fail it. Spawn returns nullopt on a failed spawn, a non-zero exit or an abnormal exit. DarkShare still maps that, and an undecodable image, to 1. The test to pin down is that DarkShare gives a sensible share for a real PDF under the TSan build.